In the holiday list, "Sinkronisasi" only appears for users who may edit holidays, but it belongs with the list like the import and the exports do. A user who may open the holiday list without add, edit or delete rights should still see it and be able to run it. If the right to the list is taken away while the list is open, pressing it should write nothing and the button should go. Separately, the finishing message reports a holiday written with month "8" as having no monthly sheets, even though sheets for "08" exist. That misleads users, so it should say the month is written differently.

Right now the `BbLibur` constructor hides CmdSinkronisasi unless `ReadAreaRights("Libur").edit` is true. `Sinkronisasi()` checks the same edit flag again before it writes. So the button follows the edit right, which is probably LiburB: the current test shows user 'a' with LiburA and LiburC set and the button hidden, and user 'b' with only LiburB and the button offered. The other list actions, import and exports, are tied to whoever may open the list. Sinkronisasi only copies holiday names into empty day cells of the monthly sheets, so tying it to the edit right shuts out people who can see the list and should be able to run it.

I want the button governed by the list right and nothing else. The simplest way is to drop the constructor override and let RecordListForm show the button the way it shows the other list actions. When the button is pressed, the check reads the session's area right, `AccountStore::SessionRights().granted("Libur")`, instead of the edit flag. That keeps the guard against a right being revoked while the window is open: the button hides itself and returns without writing or showing a message. I could keep ReadAreaRights and test a different flag, but the question is now "may this user open the list", so asking the session rights for the area is the better fit. The RecordServices include in BbLibur.cpp then goes, and AccountStore comes in.

The second problem is in HolidaySync. A holiday's month is matched against PresensiBulan.Bln as written, so "8" finds nothing when the sheets say "08", and the label ends up in noSheet as "tanpa lembar presensi bulanan". I am keeping the exact-text match, because silently writing into "08" sheets for an "8" holiday would change which cells the sync touches. Instead, when a (Thn, Bln) has no sheets, I read the distinct Bln texts of that year once, cache them per year, and compare their numeric values. Month texts whose value is a whole number from 1 to 12 and equals the holiday's month are reported under a separate list, "lembar bulanan menulis bulan \"08\"". Anything else stays in noSheet. A Bln that reads as 0, or as something outside 1 to 12, never matches, so junk months keep the old wording. While in there, Refused can reuse `RefusalReason`, falling back to "perubahan tidak dapat disimpan" when that reason is empty.

Edge cases to check. A year with sheets in several spellings of the month should list them all, joined with ", ". A name made only of blanks should still write nothing. Sheets of the neighbouring months must stay empty when one month is synced.

For the window test, I insert user 'a' with Libur=1 and no LiburA/B/C, and user 'b' with everything. Both should see Sinkronisasi. For 'a', Tambah, Rubah and Hapus are hidden. With B already marked "H 07:00" and a sheet C added after opening, pressing the button should fill A and C and report "Sinkronisasi selesai: 2 sel". Then I clear T17, set Libur=0 for 'a', and press again: no message, nothing written, button gone.

The existing message test should assert the new "written otherwise" phrasing for "17/8/2024" and that "tanpa lembar presensi bulanan" no longer appears. The HolidaySync tests pin the exact Message text, confirm that July and September sheets stay empty, and cover the blank-name holiday.